The CLI has no way to reach the game lobby. A "lobby" command is wanted that accepts arguments of its own, like "settings" does, rather than the usual options. This lets users talk to the lobby server from the command line.

RunCli checks whether the first argument is "settings". If it is, it passes the rest of the arguments to RunSettingsOnGameStore. Every other command goes through ParseArguments, and if parsing yields no options it reports the error through ReportBadInput. A lobby command probably takes things like server details, a login and "wait:" steps, which don't fit the shared option grammar. Running it through ParseArguments would most likely reject it as bad input. So I'll follow the "settings" pattern: an early check for "lobby" that passes the remaining arguments to RunLobby. I won't stretch ParseArguments to understand lobby syntax.

RunLobby needs a declaration in the header next to the other Run functions, noting that its exit status 1 also covers an unreachable server and a failed login or "wait:". Its implementation also needs writing. The comment in RunCli should mention both special commands. A test should show that "lobby" with no further arguments reaches RunLobby with an empty vector rather than a ParseArguments error. It should also show that "settings" and the other commands still route as they do today.